The main window class, Thlavni, is a single declaration that carries every subsystem at once: the shell, the person editor, reports and GEDCOM. Any editor helper, such as loading a scaled image, saving a picture or file to disk, or telling the user that a file could not be read, inserted or saved, is a member of that one giant class. Because of this, no subsystem's code has its own boundary, and a change anywhere touches everything. The person editor's code should stand on its own as a part of the window built on the frame.

Today this file defines loadImageScaled, savePictureToDisk, saveFileToDisk and the three tell… messages as members of Thlavni and includes shell/hlavni.h. That header says outright that one declaration holds every subsystem, with members spread across shell/, editor/, reports/ and gedcom/. The split I am making turns the header's class into MainFrame, which keeps only the shared state, start-up and shutdown, tree files, the person list, texts, undo, settings and the small menu commands. The editor becomes its own class declared in editor/person_editor.h, and it derives virtually from MainFrame so the final window in app/main_window.h can combine it with the report and GEDCOM parts. That is why these definitions move to PersonEditor and include the editor header rather than the shell one. Keeping everything in one class with a naming convention is the arrangement that has stopped scaling, so I am not doing that. Inheritance also lets the bodies stay untouched: SavePictureDialog1, SaveSouborDialog1, ShowMessage and langText still come through the frame and form bases.

The same rename runs through every editor file. Helpers like tellLockedSkipped, BulkFill::bind and GroupManager::bind now take PersonEditor&. The shared media pointers currentPhoto, currentDocument and currentFile belong on the frame, because closing the tree must clear them. The frame may reach the editor only through hooks, so any call from shell code into these helpers needs a look. A build check should confirm that each editor member resolves on PersonEditor, and that the message texts and dialog flow behave as before.